When a question dialog is given long directions, the directions field widens to fit the text and the whole dialog grows to match. At a large desktop text scale this can make the dialog wider than the screen, so the right-hand column or the buttons end up off-screen. The directions field is also built with a fixed height taken from the Windows design, which is too short on GTK. The dialog should always fit the screen, with the directions field giving up width (and scrolling its text) when there is not room. The field's height should follow the platform.

Today SetDirections measures the text, adds kDirectionsPadding and caps the result at kWidestDirections. If that is more than the field's current minimum width, it sets the new minimum and then calls Fit() and Centre(wxBOTH). Nothing compares the result with the space on screen. The left and right column panels each take an equal share of the main sizer, and the right column's options have their own best width. So a wide directions field, on top of a large font, can push the dialog past the usable screen. Separately, the field is created with wxSize(70, 25). The 25-pixel height suits Windows but clips the control on GTK. I'll keep the width of 70 and pass -1 for the height so the platform picks it.

The part that can sensibly give way is the directions field itself. It is a single-line text control, so a narrower one still works: it scrolls, and SetDirections already moves the insertion point to 0 so the start of the text stays visible. Clamping the dialog's size after Fit would be worse, because it would cut off the right column rather than shorten a field that can scroll. Letting WindowPlacement::FitAndCentre handle all the overflow on its own would not know which child should shrink. So I'll work out the shortfall myself before fitting.

To do that I need the two column panels after construction, so SetupBase will keep them as leftColumn and rightColumn members. Those members also have to be declared in the header. The total width is the sum of the two columns' best widths plus the borders around them. Each column has a wxALL border on both sides, which makes four column borders, and the main panel has its outer border on both sides, which makes two. I'll turn the literal 10 and 5 into named constants, kColumnBorder and kOuterBorder, and use them both in the sizer flags and in the sum. That way the calculation cannot drift from the layout.

After setting the wanted minimum width, the field's cached best size is stale, so I call InvalidateBestSize. Only then is the left column's best size worth reading. The excess is the total minus the horizontal room that WindowPlacement::Room reports for this dialog. If the excess is positive, the field's minimum becomes wanted minus the excess, but never less than the width it had before (least). I invalidate the best size again, then call WindowPlacement::FitAndCentre in place of the plain Fit and Centre, as the other dialogs are doing.

Edge cases: if the rest of the dialog is already too wide, the field simply stays at its old minimum and the field is not the cause. When wanted is not above least, nothing is touched, because the condition is strict, just as before. Calling SetDirections a second time with shorter text does not shrink the field, which is unchanged behaviour.

A test should set directions long enough to want kWidestDirections. It should then check that the dialog's width stays within the room reported for it, that the field's minimum width is never below its starting value, and that the insertion point is at 0. It should also check that with short directions the dialog's size is unchanged. On GTK, a check that the field's height is at least its best height would pin down the height fix.